Saving a linguistic-variable set or a rule base goes straight into the target file, so a save that fails partway, because of a full disk, a file-size limit or missing write permission, can leave a truncated or damaged file. The whole text should be produced before any file is touched. A failed save should leave the old file as it was.

Today every writer in this header is declared on std::ofstream&: the top-level operator<< for const LingVarSatz* and const RegelBasis*, the nested ones for LingVar*, FuzzySet*, FsIntervall* and Regel*, and, in the implementation, schreib_name and the schreib_alle template. That ties serialisation to an open file stream. schreib_alle already checks lesbar on every element first, so a refused save writes nothing. An I/O failure midway is a different case, and it still leaves a partial file. To build the text in memory, for example in a std::ostringstream, and only then write it out, the writers have to accept any output stream. So I am widening all six declarations and their definitions to std::ostream&. This header now needs <ostream>. The readers already take std::istream&, so this makes the two sides match. ofstream callers keep working, because ofstream derives from ostream.

The save path in the file dialog probably still needs a look. It should write the finished text to a new file beside the target and only then replace the target, keeping symlinks in mind. Tests should pin down three cases: a write under a small RLIMIT_FSIZE with SIGXFSZ ignored, a directory or file without write permission (run as nobody when the tests run as root), and very long names. In each case the old file must be unchanged and no stray files may be left behind.